In a FREQ run, genealogies that never reach their common ancestor add nothing to the expected spectra. Yet the spectra's simulation count is still set to -n. So the monomorphic-site term averages tree length over too many genealogies and biases the likelihood. It should average over the genealogies actually summed.

Today callGenerateSFSPerSimulation returns 1 on success, or 0 after a message. The FREQ path in simulateRun uses that only as a flag. writeFreqResults then calls setSimulationCount(spectra, o.numSims). A genealogy that fails is reported, adds nothing and is not retried, so the sums and the count disagree whenever some fail. The monomorphic term divides the summed tree length by the full -n and underestimates mean length. Counting failures in the caller would duplicate bookkeeping. The generator already knows how many genealogies it added, so the cleanest fix is to return that number: the spectra's simulation count, or 0 when all fail.

The header comment in this file and the generateSFSPerSimulation comment need to say this. simulateRun has to keep the count, treat ≤0 as failure, and pass it into writeFreqResults. The existing unit test that expected 1 from simulate(m) now expects m. A new test should use a model where some genealogies never coalesce. It should check that the mean length recovered from the likelihood is about 3000 and not 2250.